The phone player always plays sound on the system's default output, and there is no way to send a stream to another audio device, such as a Bluetooth speaker or a different output. Users want to pick the output device while a stream plays, have the sound move there at once, and have that choice kept for later streams in the same player.

The engine interface, EnginePlayer, covers tracks, playback and rendering, but it has no notion of audio output devices. The controller therefore cannot list devices or move the sound to one. I will add three virtual calls: one that lists the devices as id/name pairs in the engine's order, one that reports the device in use, and one that switches to a device at once. They get inline defaults: an empty list, an empty id, and a no-op. That way the scripted test engine and any other engine still compile, and they keep playing on the default output. I make them virtual with defaults rather than pure virtual for exactly that reason.

The device type only needs an id and a name, plus a defaulted equality so tests can compare lists. I forward-declare it above the class and define it after Engine. The default bodies follow that definition.

The libVLC player implements all three. It skips entries without a device string, falls back to the id when there is no description, frees what libVLC returns, and does nothing once stopped or when the id is empty.

The controller re-applies the saved choice before play. Tests should pin that re-application and the empty defaults of the base engine.